The maildir code has the same hand-written read and write loops copied across many places: the id file, the header reader, the uid list, byte copying and subscriptions. Each copy retries on EINTR and handles short writes separately, so a fix in one copy can easily miss the others. The I/O error handling should live in one shared place, and each caller's behaviour and error reporting should stay the same.

Today MaildirIdFile::read keeps a 65536-byte stack buffer and calls read in a loop. It retries on EINTR, appends each chunk to content, stops at zero, and on error logs and closes before returning the errno-derived HRESULT. writeAtomically loops over write until the whole content is written and calls fail on error. I am putting these loops into two helpers next to sysFailure in the syscalls module. readPieces takes an fd, an offset (-1 means sequential read, otherwise pread that moves forward), a piece size and a callback that returns false to stop. It returns 0 or -1 and leaves errno set. writeAll writes every byte or returns -1. The callback form covers the callers that stop early: the header reader stops at the header end or at headerLimit, and copyBytes writes as it reads.

Here, read becomes readPieces(fd, -1, 65536) with a callback that appends and always continues. The failure branch still reads errno right after the call, and errno comes straight from the failed read, so the log text and HRESULT stay the same. The write loop becomes writeAll and fails the same way. The other callers change in the same way. Tests should cover EINTR retry, short writes, empty files, and that an errno from a failed read reaches the HRESULT. If a test stubs sysCalls, the helpers must go through the same current table.